The command-line tool defines the same logger that writes log messages to stderr separately in each command that needs one. The disks, smart and evaluate commands each carry their own copy. The copies differ only in how verbose they are: disks prints messages up to level 4, while smart and evaluate print up to level 5. Keeping these copies in step is error-prone. I want one shared stderr logger, with each command choosing its threshold and keeping its current output.

Right now this file declares a private `StderrLogger` derived from `Logger`. It writes a message and a newline to the error stream, then flushes, whenever the level is 4 or lower. Both `runDisks` and `runSnapshotMachine` build one from `err`. The smart command and the evaluate command each hold a nearly identical class with a cutoff of `level <= 5`. Merging them into a single class is blocked only by the threshold, so I'll move the logger into its own shared header and pass the maximum level in the constructor. A single fixed level would quietly change how chatty either disks or smart/evaluate is. Keeping it as a parameter also avoids linking trouble, since three translation units currently each define a class with the same name.

Each call site has to pass its current value: 4 in both places in this file, and 5 in smart and evaluate. The evaluate file keeps its `StderrFeedback` class, which shares that file's `err_` member layout, so that class must stay intact. I should also check whether any other command defines its own copy. A small test should confirm that a message at the threshold is written and one just above it is dropped, including the exact boundary for both 4 and 5.